When a key number is shared by several cards, a run, including a preview, silently deactivates only the first card that the site library returns. The preview report gives no hint of this. Reviewers should be told in the preview that the key number is shared and how many cards hold it, so they can check the result before a real run.

Today deactivateCard returns a bool. It looks up FindKeycards(-1, keyNumber), returns false on an empty collection, and otherwise acts on Item(1). The Count() value is thrown away, so the report cannot learn that the collection held more than one card. cardDeactivated gets only rowText. In this preview report it prints "Would deactivate" and bumps m_cards. I want deactivateCard to return the count, with non-positive meaning the card was left alone. RunQuery then passes keyNumber and the count through cardDeactivated. Picking a different card or deactivating all of them would change what a run does. Naming the situation is the smaller step.

The interface signature changes, so LogReport has to take the new parameters too. It can ignore them and keep its "Deactivated" line. The preview report adds a second line only when cards > 1, and the cast to long long and int keeps the printf format portable. A test should pin three things. A count of 1 prints just the "Would deactivate" line. A count of 2 or more adds the shared-key line with the key number and the count. An empty collection reports nothing.